The pass logic judges a transfer or page answer from a bare int that mixes HTTP statuses with the engine's own failure codes. The matching status and Retry-After are picked up separately from fields on the client. I want every answer judged from one value that carries both what happened and the HTTP status, for transfers and page requests alike. That way a code cannot be read as a status by mistake, and page-only failures are judged by their kind.

Today CountsAgainstItem and SaysServiceIsBusy take a result that is either an HTTP status or one of the kDownload codes, and they rely on IsHttpStatus to tell the two apart. TransferGotNoAnswer and PageGotNoAnswer also need the status as a second argument. DownloadOne has to reset m_client->m_retryAfterMs and m_lastStatus before each transfer and read them back after it, then pass the result and the retry-after value down to AnswerFailedTransferLocked. That keeps the data scattered, and each predicate has to be careful not to confuse a code with a status.

Since DownloadImage will hand back a ServiceAnswer, I will give every predicate a const ServiceAnswer& instead of ints. Each one will test answer.kind, and all but the no-answer checks will look at answer.status only when the kind is kHttpStatus. The status field still matters for the no-answer checks. A kNotSent with status 200, where the write failed after an answer came, must not count as no answer, while kNotSent or kBroken with status 0 does. PageSaysFeedIsWrong still returns true first for an unknown type. After that it returns false for any answer that is not an HTTP status. PageGotNoAnswer needs care: a kUnreadable page still came with a status, so it must be excluded along with kDone and kHttpStatus.

In DownloadOne, the 403 check has to test the kind as well as the status. The retry-after value probably moves into the answer, so AnswerFailedTransferLocked loses its separate argument. The table test should switch to kinds plus a status. It should also gain rows for kEmpty, kAnswerTooLarge and kUnreadable, and those must say nothing against the item, the service or the network. The rows for unusable address and write-failed-after-answer should keep their current outcomes.